Two things in the main window need fixing and need tests. When the user closes the property window with its own close button, the main window should notice. The View menu's toggle should then read "开启属性窗口", and triggering it should open a fresh, visible property window whose entry reads "关闭属性窗口" again.

Long operations such as saving need a visible progress display on the status bar. It stays hidden until used and shows its caption (for example "正在保存："). It is 3.5 inches wide and sits an eighth of an inch from the status bar's right edge. Its position never passes the maximum, and it disappears when hidden.

The existing property-window test only checks that closing all documents leaves the window with no document. It never checks what happens when the user closes the window itself. If the main window keeps a pointer to a window that has been deleted, the View menu can show the wrong text, and the toggle can act on an object that no longer exists. I want closing to clear `propertyWindow()`. Before the menu shows, its `aboutToShow` handler should set the toggle's text from whether a window exists. Triggering the toggle should build a new window and show it. The test closes the window, flushes deferred deletes, fires `aboutToShow`, and then checks the text before and after triggering.

For progress, `w.progress()` should return a display that the main window places on its status bar as a real widget, with a caption label and a progress bar. I lay it out in inches using the widget's logical DPI rather than in fixed pixels. That way the 3.5-inch width and the one-eighth-inch right margin stay correct on screens of any density.

The width is rounded with `nearbyint`, and the margin uses integer division by 8, so the test must compute both exactly the same way. Advancing past the maximum has to clamp: after `setMaximum(10)`, advancing by 3 and then by 30 must end at 10 and not overflow. The panel starts hidden, `showText` makes it visible with its caption, and `hide` hides it again.

The test reaches the caption and the bar through accessors, so the panel type needs to expose both. The test also needs the QLabel and QProgressBar headers.